The simulator's help text does not describe the two new server options: a scripted firmware-progress sequence and a delay before the portal answers. Users who write simulator configuration files cannot learn from the help that these options exist or how a progress list behaves. The help should list both options in the server settings and explain the progress sequence next to the firmware-update description.

SimHelpText today lists the server settings as ending with failFirmwareUpdate. The firmware paragraph says each fwupdate.cgi poll adds 25 % until 100, after which the server restarts with the new version. The portal view now carries vecFirmwareProgress and nPortalDelayMs, so the help has to name the matching keys. I am assuming they are firmwareProgress and portalDelayMs, and I still need to check that the config parser uses exactly those names. I add them to the option line with short hints: "progress of poll 1, 2, ..." and "before portal answers".

The option line is too brief to explain how a list is used, so the details go in the firmware paragraph. firmwareProgress replaces the quarter steps. The values are answered in turn, the last one repeats, and the restart happens at 100. I use the example [0, 0, 30, 30, 100] because it shows a stall and repeated values. A test should confirm that the help mentions both keys. A simulator test should check that the last value repeats and that the restart happens only at 100. I should also check how this interacts with failFirmwareUpdate, which makes the second poll say 8. I leave that out of the help until I have confirmed it in the code.